Running `vspbox port set COMx ...` boots the whole machine, so every virtual port starts, not just the one being changed. Starting an unrelated port has side effects. Each start writes its status into that port's device key and overwrites whatever was stored there. It can also fail, or take names the changed port does not need. A settings change to one port should start only that port and whatever could claim its name before it at a full boot. Every other port should stay down until the next full boot.

Today `Set` goes through `WithPort`, which builds a `BootedMachine` from the context. That machine uses the context's `MachineOptions` unchanged, so the boot path starts every root node that names a service. For `port set COM3` this means COM4 and any other port also run their start routines. COM4's start writes its own `LastError` into its `Device Parameters` key, which erases whatever status was there. All the command needs is the one port's automation object and its `Config`, so the full boot is wasted work and leaves traces in state the user did not touch.

The narrowest fix is a selective start. `PnpManager::StartRootDevices` will take an optional `RootDeviceFilter` that receives each node's key. `BootedMachine` gets a second constructor that boots with `startDevices` off and then calls `StartRootDevices` with the filter. `WithPort` gets an overload that passes a filter, and `Set` uses it. I considered starting just the one node by id. I reject that because it would hide a naming conflict: if another port with the same `PortName` comes earlier in registry order, at a full boot it holds the name first. The filter therefore keeps every port whose `PortName` matches, ignoring case. It also keeps every node that has no `Device Parameters`, no `PortName`, or a non-string value. Those are not ports, or are ports I cannot judge, and they should start as usual. Because the filter only drops nodes and the iteration order stays the registry's, the rival's precedence is preserved.

A nested command's `BootedMachine` reuses the running outer machine and ignores the filter. That is fine, because the outer machine's device state is what is in effect. The filter fetches the registry through `vsp::Machine::Get()`, so it relies on being called while the machine is booting.

On the test side, the PnP unit test should check that the filter sees every node, in order, and that only the chosen nodes start and enable their interfaces. The end-to-end test should seed COM4's `LastError` with a value no start writes, then run `port set COM3`. It should confirm the seeded value survives, COM3 reports 0, and a later `port list`, which does a full boot, replaces COM4's value with 0.